The test helper that hands the decoders and fill routines a pixel buffer is called `canvas`, and the name misleads. The type is not a drawing surface. It is a `sprite_t` whose pixels sit between guard fences filled with a canary word, so that tests can catch writes outside the picture. When a decoder test takes a "canvas" as its target, the reader cannot tell that fence checking is the point. The helper should carry a name that says what it is, and every test and comment that uses it should follow. Test behaviour must stay exactly as it is.

The helper holds a `words` vector of `fence + w*h + fence` entries, all set to `canary` (0xDEAD) at the start. Its `sprite` member points `fence` words into that vector, and the picture area is filled with the given value. Copying is deleted, because `sprite.pixels` points into the helper's own storage. Tests reach it through `at`, `pixels()` and `fences_intact()`, and through the static members `fence` and `canary`. In this TGA test file it is the target of `decode`, `expect_sprite_shows` and `decode_quietly`. The decode helpers also start a `sprite_t` whose width, height and depth are 0xAAAA and give it the helper's `sprite.pixels`, so any field the decoder leaves unset is easy to spot.

The name `canvas` hides all of that. Only the viewer loading tests really use it as a screen, and those already name their variables `screen`. Everywhere else it is a fenced sprite buffer. It is an output for tga24_to_sprite16, a target for area_fill_16, and the pair of buffers the SIMD fill kernel tests compare. The name should describe the structure: a sprite with fences. That fits better than any one use of it. I will rename the struct to `fenced_sprite`, along with its constructor and its deleted copy constructor and copy assignment.

I could add a `using canvas = fenced_sprite;` alias and move callers over bit by bit. But that leaves two names for one thing in a small test tree, and the old, misleading one would live on. A full rename in one step is cheap, and the compiler finds every place I miss. I also thought about renaming the local variables, but `out`, `old`, `screen`, `buffer` and `c` describe each use well enough. Those stay as they are.

Beyond this file, other places need the change too. The loading fixture and `run_loading` take a `fenced_sprite&`. The malformed-file tests use the helper and its qualified statics: the `static_assert` that ties the local `canary` to the helper's, the fenced `alpha` vector built from `fence`, and the `count` checks on the canary word. The fill tests and `fill_pattern` change as well. The kernel test's `twin_canvases` becomes `twin_sprites`, so that the word "canvas" does not survive in a type name. Comments in this file that name the helper, above `decode` and `decode_quietly`, change with it. I still need to search the whole test tree for any remaining `canvas` token, in both code and prose.

Edge cases are few, because no logic changes. The zero-size construction in the malformed test, `allocate ? info.w : 0`, still builds a buffer of fences only. Qualified names such as `canvas::canary` and `canvas::fence` have to become `fenced_sprite::...` everywhere, or the build breaks. That is noisy, but it also gives me confidence that nothing is missed. The constants themselves do not change: the fence stays 64 words and the canary stays 0xDEAD.

No new test is needed. The rename must not change behaviour, and the check is that the full suite builds and passes as it did before. That means every `fences_intact()` expectation, every exact pixel vector in the row-order, packet-overrun and run-crossing tests, and the comparison of the quiet decoder against the 24-bit decoder. If anything fails after a pure rename, something other than a name was touched by mistake.